When a retain-EIP replacement run is killed while it waits for its first NAT gateway to be deleted, and the operator then re-creates that gateway by hand on the same subnet with the same address, `--revert` has to cope with the gateway it finds there. The wanted behaviour has three parts. If the hand-made gateway becomes available, the revert adopts it. If it is still pending and the wait for it fails, the revert stops before changing anything and names both gateways. If it ends failed, the revert refuses it, names AWS's reason and the rerun, and the rerun then creates a working gateway itself. Tests should pin all three outcomes.

The pending-gateway tests in this fixture share one table. Each case sets up a NAT gateway that a person left pending, and each listed command is made to fail at its wait. `runFailingWait` watches the log for the fixed text "- Wait for NAT gateway(s) " before it injects three throttles on DescribeNatGateways. The expected error line is also fixed, in the form "the wait for NAT gateway(s) ['id'], still pending, to become available failed (". That suits the delete-release, keep-one, new-EIP and preparation commands. The retain-EIP revert is different: its undo re-creates a gateway the run deleted, and when it meets the hand-made one in that place, it probably logs and reports in its own words.

The first step is to build that scene. The steps are:
- reset and build a two-span scene;
- raise the EIP quota;
- configure `kRetain` with a NAT linger of 1;
- start the binary with a short waiter delay;
- poll the main log until " to be deleted\n" appears;
- SIGKILL the process.

I then find which scene NAT gateway was deleted by matching its address against `record(0)`'s eip. The loop stops at the last gateway if nothing matches, so a bad record fails later on the assertions instead of reading past the end. I poll until AWS reports that gateway as deleted. Only then do I set the linger and, when asked, arm `failNextNatGateway` with Gateway.NotAttached, before re-creating the gateway with `putInPlace`. Putting all this in one helper, with `deleted_` kept on the fixture, lets both the table case and a standalone test share it. Adding `<signal.h>` is needed for the kill.

I could write a separate test for the pending case. Instead I give the table's `Case` two optional functions: `said` for where the error line starts and `begun` for the log text that marks the wait as started. Both take the new gateway's id. This keeps the existing cases unchanged, since both are empty for them and the defaults are used. The retain case then runs through the same throttled and attempts-run-out loop. For this case, `runFailingWait` takes a third parameter whose default is the old text, and waits for "waiting for <id> to be available". Its error line starts with the deleted gateway's id, address and subnet, then "is in place as <now>, which is still pending: the wait for it failed (". The rest of the loop stays as it is: status 1, no change to AWS or controller state, the fault's reason in the line, and the rerun hint.

The failed-gateway case does not fit the table, because its rerun must succeed instead of failing again. It gets its own test, run with a linger of 1 and with `fails` set. The first revert must:
- exit 1;
- leave AWS and controller state unchanged;
- print one error naming the deleted gateway, the failed one, AWS's code and message, that the command takes no NAT gateway that failed and its rerun creates one there, and the exact rerun command with --revert;
- end its output with "revert failed for <vpc>: 0 steps undone in this run".

The second revert must exit 0 and leave the controller state empty. AWS must then show an available gateway on the deleted gateway's subnet with its public IP, and that gateway's id must differ from the failed one.

A few edge cases need care. The kill has to land during the first deletion's wait, which is why the log is polled for " to be deleted\n" instead of sleeping. The gateway has to be truly deleted before it is re-created, or the address may still be associated. The linger is reset to 0 after the kill and again after `putInPlace`, so later commands are not slowed. The behaviour itself sits in the revert's undo of the deletion in retain mode. It still needs a look to confirm that it produces these exact messages, that it adopts an available gateway in place, and that it skips a failed one on the rerun.